When a measured point cannot be written to its day file, the measure command's "not stored:" message only says that it could not be written. The message should say that the point is kept in HELD.KRS in the data folder for the next start, so users know it is held, not lost.

Today the test RunnerMeasure APointThatCannotBeStoredExitsOneAndSaysWhy expects exit 1, a per-file error ending in "(1 points held for the next save)", and the summary "not stored: 1 points could not be written". The store can now keep unsaved points in a spool and recover them on the next start. The summary should say that the point waits in Dir plus HELD.KRS for the next start, so an operator knows where it is and that it will be picked up. Building the expected text from Dir ties it to the run's own data folder, which probably ends in a separator because the two are joined with nothing in between.

The exit code stays 1. MeasureOnce now also fails when the doc holds points, not only when DayFile is empty, and the station run returns 1 on held points too. The test should keep checking the exit code, the per-file reason with its held count, and the stdout "not stored, measured" line. The spool path and wording come from the store's end-of-run message, which still needs a look to confirm the exact text.